When a state chunk or a preset bank file replaces the whole bank, the open old-style preset browser keeps showing and selecting groups and presets that may no longer exist. The current preset's number and name can stay the same, so the browser is never told anything changed. The browser should reopen on the new bank's current preset. A refused bank or a loaded single preset should not cause this.

Today the old-style preset browser follows the bank only through the asynchronous listeners on parameters 110000 and 110001. readPresetBankXml reads a new bank and calls setCurrentPreset with the same index. If the number and the name come out as they were, neither parameter changes and the browser's columns keep stale content. I cannot watch those parameters for this, because the bank can change while both keep their old values. So the processor has to tell its views about the replacement as a separate event. The BasePlugin::Listener interface already delivers events on the message thread through atomic pending flags and handleAsyncUpdate. I will add one more flag and callback there, plus a protected announcer that can be called from any thread. readPresetBankXml and resetPresetBank call the announcer. I am assuming that state chunks and bank files both pass through readPresetBankXml; I still need to confirm that. The browser then registers as a private BasePlugin::Listener, forgets the bank it is showing, and follows the current preset again.

I need to check the edge cases. A foreign application's bank fails before the announcement and must stay silent. So must a single preset file. The test should pin down four things: one notification for a state chunk and one for a bank file, none for a foreign bank or a preset file, and nothing before messages are delivered.